Several code names are misspelled, for example MetronomEnable, StateOfMetronom, DisableMetronom, ReadUnitConstans and ReadDelayCounterConstans. They should read as English in the code. The INI key written to existing users' files must stay exactly "MetronomEnable" so that their stored settings still load.

The metronome switch lives on TShutterParams as MetronomEnable. A ShutterKeys constant of the same name carries the INI key "MetronomEnable". The test helpers' TShutterValues and TPlethysmographValues copy that spelling, and TMeasureMetronome has StateOfMetronom and DisableMetronom. The unit and delay-counter readers are spelled ...Constans. I am renaming the C++ identifiers only. The string in the ShutterKeys entry stays "MetronomEnable", because changing it would quietly reset the value for anyone with an existing file. A rename cannot keep the old key's bytes and also fix the spelling there, so the key stays as it is.

Every caller has to follow, including the benchmarks, which also move to SetShownKind. Anything else that still uses the old names probably needs a look too. In the config-pages test, the struct field uses the new spelling. The key assertion must keep checking Key("Shutter", "MetronomEnable") equals "0", which pins down that the file format is unchanged.